The backup archive's texts are fixed English and cannot be translated. This covers the descriptions of stored versions (satellite and transponder counts, "not a database", "unreadable", why an entry is not a version), the "meter …" display name, and the errors for an oversized current file and a folder that cannot be created. Everything else in the program is being prepared for translation, so these strings should be extractable and shown in the user's language. The satellite count should also take the correct plural form in each language, not a fixed English "satellites".

Right now every message in this file is built with QStringLiteral, and the .arg() calls fill it in. In the anonymous Parse helper, entry.notAVersion is set to "a symbolic link", "a folder", "not a regular file", or a size in megabytes. Both Describe overloads return summaries such as "%1 satellites, %2 transponders", "not a database (%1 bytes)", "not a version (%1)" and "unreadable (%1)". DisplayName glues "meter " onto a section of the series. ReadCurrent and Store report an oversized file and a folder that cannot be created. Because these are literals, lupdate never sees them and the user always gets English.

Most of BackupArchive's functions here are static, or plain functions in an anonymous namespace, so calling tr() through a QObject doesn't fit. I'll use QCoreApplication::translate with the context "BackupArchive". Parse can use it too, because it sits outside the class. The related files use the same approach: OwnedFolder uses the context "FileResult", the transfer code uses "Transfer", and the command-line tool uses "Cli". One fixed context string keeps all these messages together for translators.

Several strings need more than a mechanical swap. The satellite count becomes "%n satellites, %1 transponders" with the count passed as n, so each language can choose its plural form. The transponder count stays an ordinary %1 filled by .arg(). Since %n is handled inside translate, the leftover placeholder is %1, not %2. satellites.size() is a size_t, so it needs an explicit int cast.

DisplayName currently joins "meter " with the series fragment by concatenation. I'll change that to "meter %1" plus .arg(), so a translator can put the word after the name if the language wants that. In the "%1 MB, far more than a database" and "%1 is larger than %2 MB…" messages the .arg() chains stay as they are. Only the source text becomes translatable.

Some things need care. A few English phrases like "a symbolic link" and "a folder" also appear in OwnedFolder under the "FileResult" context. That means translators see them twice, once per context. That is acceptable and keeps each module independent. The ", fails the structure check" suffix is appended to an already translated sentence. Its leading comma and space stay in the source text, so translators have to keep them. Describe's problems list comes from DatabaseChecker::Check, and whether those strings are translatable probably needs a look in that code. The change adds a QCoreApplication include.

Other parts have to change as well. The .ts files need to be regenerated so the new "BackupArchive" context shows up. Any code that compares these strings by their English text, in tests or callers, should probably be checked, because the texts may no longer be English at run time. A test with no translator installed should confirm that the output stays byte-identical. In particular, Describe on a database image should still produce "N satellites, M transponders" with the right numbers, and not leave a literal "%1" behind. DisplayName for a ReadFromMeter entry should still give "meter " followed by the series fragment. The size placeholders in the oversized-file messages should still show the megabyte values. With a test translator loaded that has plural forms, a satellite count of one should pick the singular form.